The JSON for devices, findings and lost devices is built twice: once by the snapshot writer and once by the CLI report export. The two copies have already drifted, for example in key order and in how row colours are written. The shape should come from one place so the two outputs cannot diverge further.

Today the snapshot code has its own DeviceJson, which keeps each row's raw, kind, colour and extended values and orders the static block as sub, config, configMin, monitor. The CLI's ReportJson builds devices inline, writes only name, value, colour and extended per row, writes an empty colour as null, and orders the static block differently. Findings and lost devices are spelled out in both places too. AttentionKindName and AttentionKindOfName sit in the snapshot header even though the CLI report uses them, so they belong with shared report JSON rather than with snapshots. I plan to move them into a shared report/ReportJson header. It will offer ReportDeviceJson with a mode saying whether rows are kept whole (snapshots, which must read back) or trimmed for display (the CLI), plus ReportAttentionJson and ReportLostDeviceJson.

I keep two row modes instead of one shape because the snapshot reader still parses rows with raw and kind. The snapshot header includes ReportJson so that existing callers of the kind-name functions probably still compile. The compare code and its writers include it as well. Tests should check that a snapshot still round-trips byte for byte, that kind names still map both ways, and that the CLI export's row fields, null colour and static key order stay as they were.